Every batch command that reads a measurement (convert, block, stats, waves, spectrum, reflection, aprox and kalman) should accept a `--variable NAME` option. With it, a user can pick which variable of the input file to work on. Each command should also list the option in its usage line. Today the kalman command rejects `--variable`, so users have no way to say which variable to filter.

runKalmanCommand starts by calling args.allowOnly with a fixed list: type, partial, rate, channel, from, to, components, model, the Kalman tuning options, o and components-out. Any other option is an error, so `--variable` fails here even if the loader downstream could use it. The registration holds a usage string and a list of value-taking options, and neither mentions it. The other input-reading commands get the same treatment. For consistency I put "variable" right after "rate" everywhere: in the allowOnly set, in the usage text as `[--variable NAME]` after `[--rate HZ]`, and in the value-option list.

The value-option list matters. "variable" takes a NAME, so it has to be there or the parser probably treats the name as a positional and breaks the single-input check. Actually reading the variable probably happens in the shared measurement-loading code, which gets the same Args. That path still needs a look to confirm it honours the option. It is not something runKalmanCommand handles itself. A test should run kalman with `--variable NAME` and check that no usage error comes back. It should also check that the usage text includes the option.